Taking the line from a web page is meant to pass the writing role only among pages. The local terminal should keep typing the whole time, instead of being one more writer that loses the line when a page takes it. On a served line the roster decides who writes, and the pages are then told. The header comments still describe the old model. Readers of this interface need a correct account of who can type and when.

The overview comment says one writer at a time, and that taking the line moves it from whoever had it, "a page or the local side (WebLocalWriter)". WebLocalWriter, which is -1, is commented as "the local terminal (or a served line's client)". The writer field in Web says "a page's index, or the local side", and SetWebWriter's declaration speaks of "the local side taking it back". That wording treats the local terminal as a rival writer. The intended model is different: only pages compete for the role, and the local terminal types throughout. When writer is WebLocalWriter, it just means no page is writing.

I'll keep the -1 value and the name WebLocalWriter, so callers and comparisons stay as they are, and change what the comments say it means: "no page writes". On a served line (watchOnly) it means the role is held elsewhere. Renaming the constant would touch every use for little gain. The overview also needs to explain served lines: the roster moves the role through the hooks, and the program then calls SetWebWriter to tell the pages. SetWebWriter's comment should describe the writing page's index, or WebLocalWriter when no page writes.

Other code probably still assumes the old meaning. Places that compare against WebLocalWriter, or that block local input while a page writes, still need a look. A test should check that local input keeps flowing while a page holds the line. It should also check that a second page taking the line moves it from the first, and that on a served line SetWebWriter(web, WebLocalWriter) leaves every page a watcher.